The render subcommands' --help promises `--seconds` up to 86400, but any length whose samples overflow a WAV file is refused with its own separate message. Help should offer the real WAV limit for each subcommand (xm and sid differ), and anything past it should get the ordinary out-of-range error.

Today xm and sid keep a fixed `MaxSeconds` of 24 hours for the range check. After it, `WavTooLong` in the WAV writer compares the data bytes against `WavMaxDataBytes` and builds an snprintf message with the real ceiling. So the help text misleads. Each subcommand also has two separate refusals for one bound. I would rather derive the bound once from `WavMaxDataBytes / bytesPerSecond` as a constexpr in the header. Each subcommand then sets `MaxSeconds` from its own `BytesPerSecond` and splices that number into its help. `WavTooLong` and the `<cstdio>` include go, and so do both call sites.

Because the limit is rounded down to whole seconds, the existing range check should still cover it. For sid, rounding `frames` with lround could push the data bytes slightly past the exact seconds, so the margin under the floored limit probably needs a check. `MaxSeconds` becomes a long, so the parse call needs a look. Tests should do two things. They should read the number from --help and show it is accepted. They should also show that a value just above it, like 24347.01 for xm, gets the standard out-of-range message.